The effect does nothing in its render step today: the smart render entry point returns success without touching the output. Layers with the effect applied don't show the source image. The "on transparent" option has no effect. No guide point is drawn for the chosen path, and picking a bake option never writes keyframes. The render step needs to do four things. It should copy the input to the output, or clear the output to transparent when that option is on. When a path is chosen, it should draw the guide marker or bake the keyframes. It should also return every suite and path it borrowed, including when an error interrupts the frame.

Right now SmartRender is a stub that takes no arguments by name and returns PF_Err_NONE. It does none of the work. The pre-render step already checks the input out under an id and stores a RenderInfoBlock in pre_render_data. That data is never read. So the output world is never written, and the guide and bake settings inside RenderInfo are never acted on.

The render step starts by locking the pre-render handle through the handle suite to get at the RenderInfo. If the lock gives back null, it returns PF_Err_BAD_CALLBACK_PARAM. Next it checks out the input pixels under the same id the pre-render used (0) and checks out the output. It takes the world suite, version 2, through AcquireSuiteOrReport and uses it to read the input's pixel format. PixelDepthOf turns that format into a depth. An unknown format is treated as a bad callback parameter instead of guessing 8-bit. With that done, the base image is a plain utils->copy when on_transparent is 0, and otherwise a fill with an all-zero pixel. Each step runs only if the one before it succeeded, so the first error wins.

The path work runs only when path_id is non-zero and one of two things holds: bake_choice is not the "----------" entry (value 1), or guide is non-zero. I want it in a helper of its own, RenderPath, because its cleanup rules are different. When a bake is asked for, the baker resets its controls first. Then the locator opens the path. After that, the frame either bakes through the locator or draws the GuideMarker. Bake takes precedence, so when both bake and guide are set, no marker is drawn. The locator always gets closed. I could have routed everything through the PF_Err out-parameter. But the path suite failure probably surfaces as a thrown PF_Err from the suite cache or locator, and that has to end the command. So I catch it, close the locator with a throwaway error value so the path and mask suite still go back to the host, and rethrow. The outer function does the same for the world suite: it releases it if acquired, then rethrows. On the normal path, the release result passes through KeepFirst, so a release failure never hides an earlier, more useful error.

There are a few edge cases. If checkout fails, world_suite stays null and is never released. If the depth is unknown, there is no copy or fill and no path work. If path_id is 0 but a bake is chosen, nothing is baked and the frame is just a pass-through. The copy and fill only ever write whole worlds, so they need no rect.

Some other pieces have to be there and agree with this. SuiteCache needs a HandleSuite accessor. PathLocator needs Open and Close with these signatures. KeyframeBaker needs ResetControls and Bake. GuideMarker, PixelDepthOf and the RenderInfo fields (bake_choice, guide, path_id, on_transparent) all need to match what the pre-render fills in. I still need to confirm that the pre-render really checks out under id 0, and that the bake choice numbering starts the "none" entry at 1.

Tests should cover several things. With on_transparent off, the output should match the input, and with it on, the output should be fully transparent. With no path, the output should be identical to a plain pass-through. With guide on, the marker should appear. With a bake choice, keyframes should appear and no marker should be drawn. When the path suite acquisition throws, the world suite and locator should still be released before the error leaves. A format PixelDepthOf rejects should give PF_Err_BAD_CALLBACK_PARAM.